The recording plot window can open partly off its owner's screen on first use. It positions itself only from its size before it is shown, so the window frame may still push it over the edge. The borrowed panel already handles this. Both windows should open fully on the owner's screen, and the screen-fitting logic should live in one place.

BorrowedPanel has a private keptOnScreen(frame) that takes the owner's screen's available geometry. It clamps the frame's left and top so the frame fits. If the frame is larger than the room, it pins to the top-left. With no screen, it returns the frame's own top-left. open() calls it once before show() and once after, because the frame is only known once the window is shown. RecordingPlotWindow::open() instead clamps inline with std::clamp against screen.right() - place.width(). That bound is probably one pixel short of what the panel allows, since right() is inclusive. It also never re-clamps after show(), so its first placement can still overhang.

I'm moving the helper into a shared ScreenPlace::keptOnScreen(rect, owner) that takes the owner widget rather than relying on parentWidget(). Both windows call it before and after the first show(), guarded by the same firstTime flag. The panel's private declaration and the QScreen includes go away, and the new header is included. The panel's behaviour stays the same. A test should cover a frame overlapping the right and bottom edges, a frame larger than the available area (pinned at the top-left), and an owner with no screen (position unchanged).